The FPGA unit tests have grown long-winded. Related values are checked one line at a time, per-case context goes through SCOPED_TRACE, small structs exist only to hold table rows, and the include list names many standard headers the file no longer needs on its own. I want the same checks written more compactly: group related values into one comparison, keep a clear message on failure, and trim unused includes. Coverage and expected values must not change. The aim is a test file that is shorter, reads faster and still points to the failing case when something breaks.

The file currently checks the sample board one value per EXPECT_EQ: the UART, PTFE, pulse and peripheral counts, then the tick rate, then the PTFE firmware id and its measured frequency. The counter window is two separate checks, EXPECT_LE and EXPECT_GT. After fpga_ptfe_init there are five peeks at five addresses, each with its own assertion. The phase-wrap table uses a local Case struct. The register-map loop wraps each row in SCOPED_TRACE, and the refused-call loop indexes with std::size. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened in the same way.

My plan is to put values that belong together into one comparison. The board counts and the tick rate become one make_tuple compared with 2u, 1u, 2u, 4u, kRate. The firmware id and frequency become a pair, with the id written as std::uint64_t{0x5054464501020000} so both sides have matching types. The five post-init registers are read in a loop over the addresses into a vector and compared with {999, 1, 0x55, 0x55, 160}. When one of these fails, gtest prints both whole tuples or vectors, so it is still clear which field is off. The counter window becomes one EXPECT_TRUE with count and now streamed into the message. Otherwise a bare boolean failure would hide the numbers.

For the register map I stream std::hex and the address into each EXPECT_EQ instead of using SCOPED_TRACE. That keeps the context on the two assertions that matter. The poke becomes a ternary that lets pokeValue deduce its type, cast to std::uint32_t for 32-bit rows. This relies on c.before already being std::uint64_t, so I need to check the Case field type. If it is something else, deduction would pick the wrong width for 64-bit rows. Both branches return void, so the ternary itself is fine. The refused loop becomes a range-for, and I recover the index as &call - refused for the message. That removes the need for std::size and <iterator>.

In the phase-wrap test, a tuple of start, delta and expected with structured bindings replaces the Case struct, and a comment records the field order. The returned value and the value read back from the register are compared as one pair against (expected, expected), with start and delta streamed in. The tricky rows stay exactly as they are: 0 with -2000 wraps only once to -1000, and 0x7FFFFFFF plus 1 wraps negative. The earlier no-period check that expects static_cast<std::uint32_t>(-5) is also left untouched.

For includes, I drop <ctime>, <iterator>, <memory>, <stdexcept>, <string> and <vector>. The file still uses std::vector, std::string and std::tuple, so these probably arrive through gtest or the project headers. I need to confirm that with a build, and also check whether monotonicNs still needs anything from <ctime>. If the build fails, I add back only the header it asks for.

The tests should pin down the same facts as before: board counts and rate, the firmware strings, the counter lying within 60 seconds of the monotonic clock, the registers written by init, register bounds and refused calls leaving the snapshot unchanged, and every phase-wrap row for both the internal and external phase. Every expected constant should carry over unchanged, so the only differences are in form and in how failures are reported.